The test suites duplicate the same scaffolding. One suite runs a record command inside a station folder and times it, and another checks that destroying a store does not wait too long for a stalled server. Each copy changes the working directory and builds its text streams by hand. The helpers should be shared so the server and stall tests run commands and check a program's end the same way.

Today TestServer has private members endWithinBound and inFolder. inFolder switches into the folder, runs the RecordCommand with captured out and err streams, times it, switches back, and appends err to out. TestStalls repeats all of this inline in commandsEndWithinTheirBound and programEndsPromptly. It sets the current directory once around the whole loop, so a failed QVERIFY returns early and leaves the process in the wrong folder. I'm moving both functions into the shared recordtesting file as free functions. recordtesting already holds makeRun and localRunCount, so both suites can call them. That file then needs recordstore.h, QElapsedTimer, QTextStream and QtTest.

endWithinBound picks up the qInfo line from the stall test so the waited time is still logged. The bound stays at 1500 ms, even though the TestServer header comment says about half a second. QVERIFY2 inside a void free function only returns from that function. Callers that care should probably check QTest::currentTestFailed afterwards. ms becomes optional again, so the final sync call in the stall test can drop it. The declarations in the shared header still need adding, with the default for ms, and TestServer has to drop its members.